Each fuzz target carries its own way of failing an invariant. This region fuzzer defines a private `check` helper that calls `abort()`. Other targets write `if (...) abort();` inline, and some quiet logging through whatever call is to hand. The copies drift apart, and a failed check gives no clue about which condition broke. The fuzz targets should share one common way to assert invariants, so they behave alike and are easier to read and maintain. The properties this region fuzzer checks should stay exactly as they are.

Right now this fuzzer reads a region from the input and rejects anything that throws `plat::Exception`. It then asserts a set of properties through a local `check(bool)` in an anonymous namespace, which calls `abort()` when its argument is false. The properties are: `index` is -1, the region is valid under `Xregion::isValid`, and a write-then-read round trip gives an equal region (or both are empty). The unite, intersect and subtract results against a second region must all stay valid, and so must the translated union and the result of `expandToMultiple`. The helper is the only reason the file includes `<cstdlib>`.

Other fuzz targets are moving to a shared header, `plat/fuzz/FuzzSupport.h`, which provides a `FUZZ_CHECK` macro and a `fuzz::quietLogging()` helper. I want this file to use the same macro. Then no target hand-rolls its own abort, and any later improvement to failure reporting reaches every target at once. Being a macro, `FUZZ_CHECK` can probably capture the failing expression and its location, which a plain function cannot. So I drop the local `check` and the `<cstdlib>` include, include the shared header, and swap each call one for one. The conditions themselves stay the same. That includes the compound validity check across u, n and d, and the round-trip condition that accepts two empty regions even when `equals` is false.

There is no behaviour change to test beyond the harness still building and running. The existing corpus should pass without aborts, and a deliberately broken invariant should still stop the fuzzer through `FUZZ_CHECK`. I should also look at how the shared header defines the macro, to confirm it still fires in release fuzz builds.